Two kinds of bad paths slip through the file-opening helpers. A path with an embedded NUL byte is silently cut at that byte, so a different file gets read or written, including by the atomic save and the log file. A directory opens for reading and then behaves like an empty file. Both should fail clearly, with a message, before anything is opened or changed.

Right now `openInputFile`, `openOutputFile` and `saveFileAtomically` hand the `std::string` straight to the stream, and the system reads the name only up to the first NUL. I want one shared check that each opener calls first. It throws `std::invalid_argument` and shows the path with every NUL written as a visible `\0`. Because each replacement turns one byte into two characters, the next search has to start two places later so that runs of adjacent NULs are still all caught. The atomic save builds its temporary name from `path`, so the check must run before that name is formed. I'll declare the check in the header so the logging `setup` can call it before it touches the old logger, since its file sink would otherwise open the truncated name.

For directories, `file.open` succeeds on this platform and every read then fails, which looks just like an empty file. Peeking after the open can't tell the two apart, because an empty file is valid input. So I'll ask `std::filesystem::is_directory` first and skip the open when it says yes. That leaves the stream closed, and the existing "Unable to open input file" error fires. I'll use the `error_code` overload so that a missing or unreadable path doesn't throw there and instead falls through to the normal open failure. Tests should cover one NUL, adjacent NULs, the exact escaped message, a directory raising `runtime_error`, and plain paths, present or missing, behaving as before.